The CLI and test sources have no single enforced layout. Lines run past the agreed width, access specifiers sit flush with the class keyword, namespace-closing comments are spaced two different ways, and tiny functions are squeezed onto one line in some files but not in others. Every edit therefore brings unrelated whitespace churn into review. I want the junk command source, together with its sibling CLI and test files, brought to one consistent formatter style. Behaviour, output text and exit codes must stay exactly the same.

The junk command file works, but its layout matches nothing else. CollectingSink puts `public:` at column zero. The text branch of Measure has its for loop and fprintf on one long line. The ternary that fills `row["bytes"]` runs past the line width. The "no terminal to confirm on" message and the "skipped: its folder is unknown or refused" message are wrapped in ways the formatter would not choose. RunJunkCommand is a one-line function body, and both namespace closers use two spaces before the comment. The scan, startup and test helper files have the same habits, so this is a project-wide style pass rather than a fix to one file.

I'm running the formatter over the files, not hand-editing them. Hand-editing would drift again the next time someone touches them. The rules I'm applying are:
- column limit: over-long calls break after the open paren, after `=` or after a comma, and string literals are never split.
- access specifiers: indented by two spaces.
- short functions: never kept on a single line outside a class body.
- namespace-closing comments: one space before `//`.

These explain every change in the junk file and every layout change in the scan, startup and test files. One example is `MakeRegistry`, `MakeSystem` and `IsRealPlatform`, which each expand to a three-line body. The startup usage message goes the other way: it folds onto the fprintf line with its second literal aligned beneath. That is simply the formatter's choice, and I accept it rather than fight it.

What matters is that nothing changes in meaning. Each string literal must keep exactly the same characters, including the `\n` escapes and the adjacent-literal joins in the scan usage text. No condition or control flow may move. The reflowed `if (r.skipped[...])` body is still the single fprintf statement. The brace-less for loop in Measure still covers only the fprintf, and `return kExitOk` stays outside it. I check those unbraced loops by eye, because that is where a careless manual reflow could change scope.

The startup file also switches its UserPrompt include from engine to seams. That is not formatting. It probably follows the header moving elsewhere, and I still need to confirm the header actually lives under seams before this builds. Other sources outside these files likely need the same pass so the tree is uniform.

No new test is needed for behaviour. The existing CLI tests, which compare junk measure JSON (`place`, `path`, `bytes`, `caption`), the clean cancellation messages and the exit codes, should pass unchanged. A useful guard is a check that running the formatter over the tree produces no changes, so the style stays pinned from now on.